The status bar under the document list misbehaves in two ways. It treats the file name as rich text. A folder whose name looks like markup can colour the bar or make it try to load a picture from some path, and that path might be a FIFO that blocks for ever. The name should appear exactly as it is. The bar also says "N Abschnitte in '…'" even when the opened file is plainly not an F&A 4 document, so users cannot tell a wrong file from an empty one. Separately, "Cannot open file …" errors give no reason, such as the file being missing.

Today OpenDocument loads the file and then sets Panel1's text to "%1 Abschnitte in '%2'", filled with the line count and the file name. Panel1 is a plain QLabel, so its text format is left at Qt's default. In that mode the label guesses whether the string is rich text. A path containing something like `<font color=red size=7>` or `<img src="…">` is probably taken as markup. The bar then shows coloured, oversized or underlined text. It may also try to read an image from whatever path the `src` names. If that path is a FIFO with no writer, reading it blocks the GUI thread. The fix belongs where the panel is created: set Qt::PlainText once in CreatePanels. Escaping the name at each setText call would also work, but it has to be remembered at every call, while a label that only ever holds plain text needs no escaping at all.

Testing this needs care, because the failure mode is a hang. I plan to make a FIFO in the fixture's folder and a directory whose name carries the markup, with an `<img src>` pointing at the FIFO. A good document goes inside that directory. A small watcher thread repeatedly tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while someone holds the FIFO open for reading. A success therefore tells me the label read it, and the writer it briefly provides turns the reader's wait into an end of file instead of a deadlock. I also need the label to actually render, so I call show(), grab() and processEvents() before stopping the watcher. Stopping it must report that nobody opened the FIFO. The text the label displays must then equal the literal status string. For that I want the ShownText helper the file-dialog tests also use, because text() alone would not reveal how the label interpreted the string. QApplication replaces QCoreApplication in the includes, and the POSIX headers plus atomic, chrono and thread are needed for the watcher.

The second need is recognising non-documents. A file that opens but has none of F&A 4's header and footer lines currently reports "0 Abschnitte". I want the status to append ": die Datei sieht nicht wie ein F&A-4-Dokument aus" and to raise no message box, since this is information, not an error. I am moving the text into a StatusText helper that consults the recognition code. One consequence is that the line-list test which opens a header-less builder document with zero lines now expects the suffix as well. Every real F&A 4 file has those lines, so the new expectation is correct there. Whether a file with lines but no header is also flagged depends on the recognition rules, which still need a look.

The error text is the third piece. "Cannot open file X" is to carry the system reason, for example ": No such file or directory". The direct EZtError check expects the longer text. The load-button test expects the standard error box to read "Cannot open file X: No such file or directory." with the trailing period the box adds. Where the reason is appended, probably in the document loader, still needs checking so the wording matches exactly.

For edge cases, the markup folder name contains quotes, angle brackets and an equals sign, and mkpath has to create it as one nested path, which Linux allows. The watcher sleeps briefly between attempts and is joined in its destructor, so an early ASSERT cannot leave the thread running.

The tests should pin down three things. The FIFO is never opened and the shown text equals the plain string. A plain text file yields the "not an F&A 4 document" status with no boxes. Both error paths include the system's reason.